Markdown-style links in text books currently pass the target address into the generated link as written. Addresses with spaces, Japanese characters, or symbols such as braces, pipes, carets, angle brackets or double quotes end up unescaped in the book's hrefs. Addresses like that should be percent-encoded so the output always holds a valid link. Escapes already present must be left as they are. An address that cannot form a URL at all should stay as plain text, not become a broken link.

The text reader turns an inline mark like [text](https://…) into a link token whose address is printed in the inlineMarks_data expectations and later written as an href in the books() output. Right now the address is probably copied through verbatim, so non-ASCII path segments, spaces, and characters such as {, }, |, ^, <, > and " reach the XHTML untouched. The parser already rejects non-web addresses like file.html and keeps them as text, so there is a validity gate I can extend. Rather than hand-rolling an escape table, I plan to run the address through Qt's URL parsing in tolerant mode and take its fully encoded form. That keeps existing %20 sequences unchanged instead of double-encoding them. It also gives me a natural failure signal: an address like http://exa mple.com/, with a space in the host, yields an invalid URL, and that case should fall back to literal text just like a file link does.

The tests need to pin down several things. The path, the query and the fragment are each encoded, and the fragment's Japanese is encoded too. The query characters come out as %7B, %7D, %7C, %5E, %3C, %3E and %22, while structural ones like ?, = and # survive. An existing %20 round-trips unchanged, and the invalid host case remains text. The sample book also needs a link with such an address, so that the final XHTML href shows the encoded form. The visible link text, like 記号, must stay unencoded.